The batch run reports the reduction's overall seconds and counts but gives no per-step timing. Users tuning large files cannot tell whether the connectivity build, the contraction itself, or writing results back into the source meshes takes the time. The batch output should break the reduction time down by step.

Today RunBatch prints the reduced vertex and triangle counts and a single "reduce seconds" figure taken from reduceStart. The document's ReduceTrianglesCount already moves through distinct stages: it builds connectivity meshes, contracts through geoFrame->ReduceTrianglesCount, then writes back and drops the connectivity meshes. Only the whole span is timed, though. So I will have the document record seconds for build, contraction and write-back, and expose them through a read-only GetReductionSteps. It is read once the job has ended, so it needs no atomics, unlike m_reductionStage. RunBatch prints three extra lines with four decimals, since these steps can be short.

A scoped timer that is declared first and advanced at each step boundary covers early returns, and it also charges the final drop of connectivity meshes to write-back. The steps are reset on each call, so a failed run leaves partial figures, with contraction probably zero if the build fails. A test should check that the three lines appear after "reduce seconds" and that each value is non-negative. The sum should also stay at or below the total.